When a recording's header names a narrow sample width (24-bit or 16-bit) but not every channel entry has samples stored, the main road reads it as raw 32-bit words. Any words result, even ones that cannot be samples of that width. Such a file should be read as words only while each word can be a sample of the header's width. Otherwise it should be refused with a clear reason, not shown as words that run across narrower samples.

Today mainRoadReading returns Words as soon as storedChannelCount differs from channelCount. It does this alongside the other early-outs such as !narrowWidth() and !decodable(). A file with an entry whose enabled flag is clear therefore never goes through the width test. Its words are shown as they stand even when they are plainly not samples of the header's width. Reading such a file at the header's width is not an option either. The main road shows every channel entry, and frames of the stored entries alone cannot show them all. So I am pulling that condition out of the first check and handling it after the narrowWidth and decodable checks. When wholeWordBytes(rawBytes) > 0 I return WordsIfSamples, otherwise Words. I am also adding a small storesEveryEntry() helper so the decoder can use the same test.

On the decoder side, mainRoadSamples at the header width now refuses with a new UnstoredEntries refusal when not every entry is stored. The new reason text says the entries are not all stored and the samples are not 32-bit words. The header comment about readings needs a note on this case. A test should build a 24-bit file with the second entry's enabled flag cleared. It should check that sample-sized words read back with 300 samples per channel, and that words scaled by 1000 are refused with the exact new message.